Several functions in the answer-box drawing and page-printing code are still named in UpperCamelCase, for example LayoutCurrentBox, DrawCurrentBox and PrintWorksheetPage. Their neighbours, such as drawBox and loadGlyphsIntoBox, use lowerCamelCase. The names should follow the lowerCamelCase convention so that callers, tests and the benchmark read consistently.

The page-print benchmark loads glyphs into each box and sets CurrentBox. It then calls LayoutCurrentBox and drawBox, and times PrintWorksheetPage against the worksheet page. Those two calls mix naming styles beside lowerCamelCase helpers like loadGlyphsIntoBox, drawBox and threadCpuSeconds. The drawing and printing headers are getting lowerCamelCase names: layoutCurrentBox, drawCurrentBox and printWorksheetPage. So the benchmark has to follow, or it stops compiling. I am renaming the functions rather than adding lowerCamelCase aliases, because two names for one function would invite drift.

No behaviour should change here. The benchmark still checks that every iteration returns PagePrintOutcome::Printed and still records the per-iteration CPU time. The print tests, surface tests, editing tests and editing helpers get the same renames. SetUpPrinter is also being renamed, and it gains a Session parameter, so its callers need a look. The existing print tests already pin the outcomes (Printed, PageHidden, Failed), and a clean build is the real check.